When an xlsx sheet's notes contain formatted runs, the reader keeps only the plain text. Bold, italic, colour and font changes inside a note are lost on conversion. The formatting of note runs should come through like the text does, so converted notes keep their look.

Today readComments collects only the text of each <t>, at depth 5 or inside an <r> at depth 6, into one string. It then strips CR so lines end with LF. Each <rPr> inside a run is skipped, so any run formatting never reaches the Comment. Run fonts need somewhere to live, so readComments has to take the workbook's Styles and a ColorResolver. readWorksheet then passes context.book->styles and *context.colors, and the header declaration changes with it. I'm also assuming SheetContext always has colors set, which I should confirm.

Rather than grow the hand-written depth checks, I'll hand everything below depth 4 to the existing TextRunElements, with RunFonts feeding styles. It gives me the text and the runs. The CR cleanup probably moves into finishNoteText, which must keep run offsets consistent when it removes characters. Tests should pin a note with plain <t>, a note with several formatted runs, and CR LF text with runs whose offsets stay right.